The frame projection and camera loading exist twice. The view code sets a frustum and loads the camera for the game's views, and the scene renderer has its own near-identical copy. The two have already drifted apart: only the scene copy falls back to 90 degrees for an unusable fov, and only the view copy skips a window with no pixels. The benchmark uses the view versions. I want one shared routine for projection and camera, used by the game view, the scene and the benchmark alike, so the three can no longer disagree.

Today view_draw calls view_projection with the window size, game.camera.fov and the track lighting's near and far planes, then view_camera, then clears to the fog colour. scene_draw sets the projection and camera a second time through its private projection_set and camera_load. It uses near and far values it has clamped itself, so the projection from view.cpp is probably just overwritten. The two projection routines differ. view_projection returns early when width or height is zero or less. projection_set has no such check, but it replaces an fov outside 1..179 with 90. The bench calls view_projection and view_camera directly.

I'll keep a single pair in the scene module and make it public as scene_projection_set and scene_camera_load, taking a SceneView. It keeps the fov fallback and gains the early return for a window without pixels. I put them in the scene module rather than keeping the view.cpp pair because the scene is what actually draws the 3D frame. It already owns the clamped near and far planes, and the bench builds a SceneView anyway. view_draw then drops its own projection and camera calls and only clears to the fog colour. I'll update the comments to say the scene sets its own projection and camera, and remove the declarations from the game header, along with the cmath include and the PI constant that only these functions used. The bench builds its SceneView before setting projection and camera, then clears.

Edge cases: a zero-height window must set nothing and must not divide by zero. An fov of 0 or 180 or more should fall back to 90. For a test I'd check that a wide window keeps the 4:3 vertical extent and widens horizontally, and that a narrow one keeps the horizontal fov. I'd also check that the camera matrix is the inverse of the pose, with the axes as rows and the translation as minus the dot products. I still need to check whether anything else called view_projection or view_camera.